On Qt 6.10 and later the app reports that the Wayland platform plugin is missing even when Debian's qt6-wayland is installed. From Qt 6.10 on, the plugin ships under a new file name that the detection does not recognise. Users on newer Qt then see a wrong "plugin not installed" state. Every Qt release's Wayland plugin should be detected, and unrelated plugins such as VNC should still be ignored.

WaylandPluginIn checks each folder for files matching libqwayland-*.so. That pattern fits libqwayland-generic.so and libqwayland-egl.so, which Qt ships up to 6.9. It does not fit libqwayland.so, the single plugin Qt ships from 6.10 on, because the pattern requires a hyphen after "libqwayland". I want to loosen the glob to libqwayland*.so so that both naming schemes match. I prefer that to listing the three names, because it stays short and still keys on the "libqwayland" prefix. The catch is that any other file whose name begins with libqwayland and ends in .so would now count too. In a Qt platforms folder that seems acceptable. I'll also extend the comment so it records which names belong to which Qt versions.

The test should pin down each name separately. I'll drop a single empty file into the folder beside libqxcb.so, set WAYLAND_DISPLAY, and call CurrentDisplaySettings with a folder provider that returns only that folder. Then I check waylandPluginInstalled. The cases are the generic, egl and plain names, which should each report true, and libqvnc.so, which should report false. That confirms the wider pattern does not pick up other platform plugins.